Running clang-format over the metafile drawing tests reflows the `Drawn` parameter table. Each of its one-row-per-case entries gets split across several lines, which makes the cases hard to compare by eye. The table should keep its current layout when the formatter runs.

The `Drawn` array lists four `DrawnCase` entries. Each one is a name, a lambda that builds a WMF or EMF through `MakeWmf` or `MakeEmf`, a `MetafileKind`, an expected size and an expected `qRgb` colour, all on a single line. That one-line-per-case shape lets you read the columns straight down, for example the `{4096, 2048}` expectation for `EmfAboveTheRenderCap` next to the 8192×4096 input, or the `{1024, 512}` fallback for `WmfWithoutSize`. These lines are long, so the formatter probably breaks each brace initializer and lambda over several lines and the columns are lost.

I'll wrap only this initializer in clang-format off and on comments. Changing the project-wide column limit or other style options would affect every file, which is too broad for one table. The test data itself doesn't change, so the parameterized tests behave exactly as before. The only thing to check is that formatting the file afterwards leaves the table untouched.